The templet editor needs a way to apply one edit (add, modify or delete) to a working copy of the sensor templet table. It also needs a way to find a sensor model in the model library by its ID. Today neither exists. Edits must never write past the table's room or past its valid entries, even when the stored counts come from outside and are wrong. Modifications must still be accepted when the table is full, otherwise the channel pages keep showing stale templets.

I am adding two helpers next to the unit-class functions. The model lookup goes through the library up to ClampedModelLibNum(ALib), so a wild ModelLibNum never reads past the array. It copies the first model whose ModelID matches and leaves the output untouched on a miss. A test should show that an entry beyond the count is not found, even if its ID matches, and that a miss keeps the earlier result.

The templet edit uses ClampedValidTempletNum so that a count like 300 behaves as a full table. An addition goes at index n only while n < SENSOR_TEMPLET_MAX_NUM. A modification is indexed by the templet ID, valid for 1 to n, and writes slot id-1. It could instead search for a matching ID, but IDs are renumbered by normalization, so the position is what matters. A full table must still take modifications. A deletion drops the last templet only while at least two are valid. Unknown change types return false. Tests should pin the boundary IDs 0, n+1 and 255, check that a rejected edit leaves the bytes unchanged, and cover the wild count. The header also needs the sensor library include.